When a poller finds that the peer it waits for last ran on its own CPU, it behaves differently per platform. It stops polling and sleeps on POSIX and native Windows, and yields under Wine. The sleeping path keeps both threads stuck taking turns on one CPU. The poller should instead always give way to the peer between looks.

Today PollForPost checks, on each look, whether the peer's published cpu matches CurrentCpu(). If it does, it asks SameCpuPolicy(). The Windows file answers yield under Wine, because an event wake-up goes through the server process there, and sleep otherwise. POSIX always answers sleep, on the grounds that a futex wake-up switches directly to the woken thread. On sleep the poll breaks and the caller waits on the event. The flaw is that two threads taking turns sleeping on one CPU never leave it. Two that stay ready to run get spread over two CPUs by the scheduler, and then neither waits for the other's turn.

So I am dropping the SameCpuPeer enum and SameCpuPolicy everywhere: spin.h, both platform files, and the check in PollForPost. A same-CPU peer now always gets YieldCpu(). The comments on YieldCpu and the PollForPost declaration need rewording to match, and the Windows file's header comment follows suit. The budget and keepPolling still end the poll as before. A test should pin down that a same-CPU peer never cuts the poll short early; the poll should end only at the budget or on keepPolling.